When the user closes the main window while commands they asked for are still waiting in the queue (for example writes queued behind a running Stop or read), those commands are lost: once the user answers the save question, the application quits and nothing goes out to the device. Commands can also start while that question is still on screen, even though the answer may end the program. Closing should first send what the user already asked for and then close the window, without asking the user a second time. A system session end must still close at once.

Today MDIForm_Unload checks ChiusuraConsentita (or stops the sequence on a session end) and ends any polling loop. It then shows the save question and returns whether to close. While the message box is open the queue keeps running, so a waiting command can start under a question that may end the application. When the answer is to close, the window goes at once and whatever is still queued is dropped, because after quit no reply would be waited for. The test case I have in mind is run mode with two writes and a Stop waiting, then a close answered with No.

I will hold a CodaFerma for the length of the question so nothing waiting starts, and release it right after the answer. Releasing it reschedules the queue; that service is posted, so the queue is probably still non-empty when I check it. If the user chose to close, this is not a session end, and commands are still waiting, I hand the close to the exit logic with a callback that closes the main window, and I return false. A session end keeps the old path. So does a Cancel, which only resumes the queue. The inline lambda that closes the main window becomes a small helper, because both ChiusuraConsentita and the deferred close need it.

Re-entry needs care. When the deferred close fires, it calls MDIForm_Unload again. That call must return true without asking again, so I check ChiusuraDopoComandi first. A second close request while one is already waiting on the queue must be refused, except on a session end. The exit state also has to be cleared with the rest of the process state, and the CodaFerma counter has to be zeroed in AzzeraSequenze. The test should check three things: the first unload returns false, the main window then closes exactly once, and the queued writes (300 and 310) plus the final command 252 reach the device before that.